The helper that writes a list of items as a JSON array sits in an anonymous namespace inside one source file, so other code that needs to write JSON lists cannot use it. It should live with the shared JSON writer, so every writer produces arrays the same way.

Today the shared JSON header offers writers for numbers, lists of floats (jsonFloats), booleans and jsonText for strings. The template jsonList, which writes "[" and joins each item's text with ", " before closing with "]", is private to one source file. Other code probably needs to emit lists the same way, perhaps the examine or magnifier output. Copying the template would let the separators drift apart, so I will move it into the header beside the other writers and delete the private copy. It has to be a template because each caller passes its own element type and item writer, so it goes in the header with no out-of-line definition.

Because the template now lives in the header, that header has to include <vector> and <cstddef> itself instead of relying on what each caller's source file already includes. The file that held the private copy keeps calling jsonList unqualified, and that name now resolves to the header's version, which is probably already included there for jsonFloats. It is worth checking that no other file defines its own jsonList, since two definitions would clash or be ambiguous. A test should check that an empty vector gives "[]", that one element has no separator, and that several elements are joined by ", ".